Drawing text into a bounding box on a window context should not leave the context clipped to that box. Window contexts are meant to follow the window's current visible area on every call. Any clip the caller set beforehand must come through unchanged, so later drawing on the same context lands where expected.

Today drawTextInBounds saves `clipped` and `clip`, calls intersectClip with the bounds unless kTextNoClip is set, draws, and then restores those two fields. That used to be enough, but window contexts are changing. For them, intersectClip now narrows `clientClip`, which is kept in client coordinates, and sets `hasClientClip`. The surface `clip` is rebuilt from the window's visible region and that client clip on every drawing call by refreshWindowClip. So restoring `clip` alone does nothing useful for a window context. The next call rebuilds `clip` from a `clientClip` that still contains the text bounds, and the narrowing leaks.

I could compute the text clip locally and skip intersectClip. Saving and restoring `hasClientClip` and `clientClip` alongside the existing fields is simpler, and it keeps a single clipping path. With kTextNoClip the extra restore changes nothing. I still need to check that no return between the save and the restore skips it.

A test should draw bounded text on a window context, then fill outside those bounds and see the pixels change. It should also check that getClipBounds matches its value from before the text call. Finally, it should confirm that a clip set earlier with intersectClip is still in force afterwards.